In the side-selection dialog, the names under the side buttons run into each other, because the names are often wider than the small buttons and the buttons sit packed together. Each button should also sit centred over its name, with the name close beneath it. Cramped, overlapping labels look broken.

Today CreateSideButtons builds one horizontal row with a stretch in front. Each side gets a vertical column holding a button of fixed size and a name label under it. The row uses the default spacing, and the button is added to its column with no alignment. A name wider than a 48-scaled button therefore makes its column wider than the button. The button then does not sit over the middle of its name, and the names of neighbouring sides come close or touch. The fix is to give the row explicit spacing in GuiUnit steps, less in the large mode and more in the small one, since the small buttons leave the names the most overhang. In each column I add the button with Qt::AlignHCenter and set the column spacing to GuiUnitHalf.

This is the same pattern the Veska column in the AI dialog is getting, so both dialogs behave alike. I am not squeezing or eliding the names, because translations need their full width. A test should check on a real page that no name label is cut or overlaps its neighbour, and that each button's centre lines up with its label. It should cover both the large and the small mode and use a long translated name.